The procedure test files for the ML metrics (Cohen's kappa, average precision, ROC curve, SGD momentum step and others) each repeat the same boilerplate. Each declares its own local struct pairing inputs with an expected answer and its own loop comparing the solved answer text. Each also builds a quiet NaN from std::numeric_limits. Those that call the procedures directly also repeat a four-line check of the rejection's kind and message. This duplication drifts between files; the Case field types already differ. The tests should use one shared definition of these pieces so they stay consistent and are shorter to read and write.

Right now the Cohen's kappa test defines, in its anonymous namespace, a Case struct holding a const char* of JSON inputs and a std::string expected answer. It also defines an expect_answers that loops over a vector of cases, calls solve_json with the file's kKey, and compares answer_text against the expected string, streaming the inputs as the failure note. In the rejection test's direct-call section it builds a local nan from std::numeric_limits<double>::quiet_NaN() to feed a NaN label into y1. The average precision and ROC curve tests have the same struct with inline loops instead of a helper. The SGD momentum test has the same struct but with a const char* expected. So the copies have already diverged.

The cause is that nothing shared covers these idioms, so each file reinvented them. I'm moving Case and expect_answers into procedure_test alongside solve_json and answer_text. Because the helper can no longer see each file's kKey, it takes the procedure key as its first argument, and here both calls become expect_answers(kKey, {...}). I'm putting the NaN constant in a small special-numbers support header as zv_test::kNaN, so the tests stop including <limits> just for one value. I keep the key as an explicit parameter rather than a template or a global, because the other files also call solve_json(kKey, ...) directly for NEEDS_INPUT checks, and an explicit key keeps both patterns alike.

For the shared Case I choose std::string for expected, as kappa had. Kappa's rejection cases build the expected message by concatenating a name prefix with a suffix, so const char* would not work there. The SGD cases use string literals, which convert implicitly, so the wider type fits everyone. The inputs stay const char*, since they are always raw-string literals. The helper should keep streaming the inputs on failure, so a broken case is still identified.

In this file, the direct-call cases keep their own DirectCase vector and checking loop. Only the NaN source changes here. In the other files the repeated block (assert no value, check ErrorKind::Value, check the message) moves into a rejections support helper, expect_rejection, with a plural form used by the SGD test. The answer_text and solve_json using-declarations stay in kappa, because the cubic-weights check still uses solve_json. Whether answer_text is still needed in each file deserves a look, so I don't leave unused declarations behind.

This is a pure refactor, so the test should pin down exactly what it pinned down before. The same exact-fraction answers and the same rejection messages must be checked in the same order. The NaN case must still produce "every label in y1 must be a finite number". Every case must also still carry its inputs in the failure output. Rebuilding all affected test targets and checking that the case counts are unchanged confirms that nothing was dropped during the move.